The tape journal file can end up far beyond its intended size. It only shrinks back to the newest kept lines once it reaches twice that many. So after loading a large tape file, or when the program exits, the file on disk may hold nearly double the lines it should. The journal should be trimmed back within its bound at the end of a load and at the end of the run.

The journal keeps the newest kJournalKeptLines lines and is compacted back to them only once it holds kJournalCompactAt, twice as many. That halving threshold makes each line rewritten at most once on average, which is the right trade while lines arrive one at a time. But it also means the file can sit anywhere up to double its bound indefinitely. That includes after a tape file is loaded through AppendToJournal with flush false followed by FlushJournal, and after CloseJournal at exit. I want the long-lived on-disk state to respect the bound. Lowering the threshold would make compaction happen too often during ordinary use, so I leave it alone and add two one-off trims instead.

FlushJournal first writes out what waits in the buffer and then compacts if the journal is over kJournalKeptLines. I still need to check how FlushJournal is used elsewhere, to be sure compacting inside it does not get too costly. CloseJournal does the same before closing. Whether the over-bound compaction in FlushJournal also fires on ordinary appends, which are probably flushed as well, depends on how AppendToJournal calls it. That still needs a look in the implementation. I update the header comments to say this. Tests should pin down the following. After a bulk load, or after close, a journal over the bound holds exactly the newest kJournalKeptLines lines. A journal within the bound is left untouched. A compaction failure is reported once.